Today the server can only be reached through its TCP listener. Other systems, such as monitoring tools or CAP alert feeds, have no way to raise alerts over HTTP. The server should also open a web API while it serves, with manager logons and API tokens. That API has to start and stop together with the rest of the server.

The core header now defines ServerContext for building components, and ServerComponents exposes Directory, Alerts and Stop. Nothing lets a component open another front door once the listener is up. A web API needs things that exist only while the loop runs: the logon queue's threads, a check of manager credentials, and the event writer. None of these live in ServerContext. Adding them to ServerContext would be wrong, because they are not ready at construction time. So I am adding a separate ServingContext that holds references to LogonQueue and EventWriter, plus a std::function authenticate(user, password, peer). I am also adding a virtual StartServing hook that does nothing by default, so other components need no change.

The runtime should call StartServing only when start.port is set, after the listener is up and before on_started. It wraps the authenticator's AuthenticateManager in the lambda. The main components then start the web front door there and stop it in Stop before the engine. A test should check that StartServing never runs when the port cannot be bound.